Looking up a frame by index in a connection list starts scanning from the first frame every time. Reading every frame in order therefore takes quadratic time, which makes lists with tens of thousands of frames slow to walk and to decode. Visiting each index in order should take time linear in the list's size.

Right now GetConnectionListAt begins at offset 0 on every call. It walks frames with QOVASerialSize until it reaches `index`, and it returns null with *size 0 if a frame has size zero, meaning it runs past the end. A caller that loops over every index redoes all the earlier work on each call. I'll keep a cursor in the message: the index and offset of the frame returned last, held as mutable members because the getter is const. When `index` is at or after the cursor, the walk resumes from there; otherwise it goes back to frame 0. Frames before the cursor are known to fit in the list, so skipping them is sound. Appending only adds bytes at the end and leaves the cursor valid. DeleteConnectionList has to reset it, and both constructors start it at 0. Whatever replaces the list probably goes through DeleteConnectionList, but that still needs a look. Because even reads now write to the message, the header comment has to say that two threads must not read one message at once.

Tests should check that any order of indexes returns the same frames (for example 0, 1, 1, 0, 1), that lookups stay right after an append, and that a delete followed by a new list starts at the first frame again. A timing test should compare 65,535 frames against 8,191 to show per-frame cost stays flat.